In the editor, the Frame and Filter categories have no panels behind them: choosing either shows nothing usable, while Light, Color, Tools and the others do. Frame and filter controls should open just like the other categories so users can reach those features.

Inside registerAdjustmentPanels, a one-time setup registers a factory for several EditorCategory values through add. Each factory takes an AppViewModel and a parent QWidget and builds the category's panel. Light and tools are registered, for example, but EditorCategory::frame and EditorCategory::filter are not. Picking either one in the editor therefore probably resolves to no factory, and no panel appears. The panel widgets for both probably live in their own editor subfolders, frames and effects, so I include those headers here instead of the panels directory.

I follow the lambda pattern the other categories already use, constructing FrameCategoryPanel and FilterInsertPanel with (m, p), rather than something like makeToolsCategoryPanel. That special form only matters because tools needs *m.editor, and I should confirm the new constructors really take (AppViewModel&, QWidget*). I should also check that both enum values exist and that nothing else registers them, which could cause a duplicate. A test should check that both categories produce a non-null panel once registration has run.